Opening a model through the LiteRT runtime fails when the file path contains bytes that are not valid UTF-8. This can happen on Linux, where filenames are arbitrary bytes. The path gets passed to the LiteRT Python interpreter as a text argument, so such files cannot be loaded at all. Models at any path the OS accepts should load. Existing UTF-8 paths must keep working exactly as before, and a missing or unreadable file should give a clear OS error that names the path.

Today `litert_runtime().open` takes the `std::string` path and hands it directly as `model_path` to `ai_edge_litert.interpreter.Interpreter`. Nanobind converts that to a Python str. It probably cannot represent arbitrary non-UTF-8 bytes, and LiteRT only takes UTF-8 text anyway. I can't rename the file or change LiteRT. So for non-UTF-8 paths I'll open the file myself with `O_RDONLY | O_CLOEXEC` and pass `/proc/self/fd/N`, which LiteRT opens like any ordinary file. If `halvane::valid_utf8` accepts the path, I leave it untouched, so the common case behaves exactly as before. If `open` fails, I throw `halvane::OSError` with errno and the original path, so the user sees their real path rather than an fd link.

I'll wrap the descriptor in a small RAII holder that is constructed before the GIL is acquired. It closes the fd when `open` returns, including when construction or `allocate_tensors` throws. This relies on LiteRT having already mapped or read the model by then; I think it has, but it's worth confirming. This approach is Linux-specific because of /proc. I also need to check that `common/text.h` provides `valid_utf8` and `OSError`, and that errno is available here. Tests should cover three things: loading a model through a path with invalid UTF-8 bytes, confirming that a UTF-8 path still works, and checking that a missing non-UTF-8 path raises an OS error naming the path.